The number-formatting helpers can print decimals with the process's separator, but there is no way to print a whole count with its digits grouped by thousands. Large counts come out as one hard-to-read block of digits. Counts should read like "1.234.567", using the process's number format.

Today the formatting code offers RRDecimalSeparator, RRFormatDecimal and RRFormatNumber. All of them deal with fractional values and a decimal separator. Nothing groups the digits of an unsigned count, so a caller has to print std::to_string output as it is. I want a grouping formatter that mirrors the existing pair: one overload takes an explicit separator, so it is testable and independent of locale, and one uses the process's separator. The separator comes from localeconv's thousands_sep. In the C locale that string is empty, so I fall back to ".", since an empty separator would silently undo the grouping.

Taking uint64_t keeps signs out of it. I insert the separator before every digit whose distance from the end is a multiple of three, except the first digit. The header needs <cstdint>. Tests should pin down 0 giving "0", 999 with no separator, 1000 as "1.000", 1234567 as "1.234.567", and UINT64_MAX grouped correctly. They should also pass a multi-character separator, to check it is inserted whole.